Thresholding and inverting an image region run through their own per-pixel loops. Negative also builds a lookup table for every call and goes through the generic byte-map path. These operations should use the same dispatched per-ISA kernels as box, blur, convolution and affine. That way they pick up the optimised builds and still honour the baseline override. Results must be unchanged, with edges and clipping treated as they are now.

Today CZVimage::threshold clips the rect, works out lv and below, and loops each row with a restrict pointer, mapping p > lv to 255 and the rest to below. CZVimage::negative fills a 256-entry lut with 255 - p and passes it to applyMap through ordavia::byteMap. negativeFilter has its own plain loop doing 255 - p. None of these go through ordavia::kernelSet(), so they miss the ISA-specific builds that the other kernels get. I am adding threshold and invert function pointers to KernelSet, with inline implementations in the per-ISA namespace, and wiring them into makeKernelSet. Each caller fetches the pointer once, outside the row loop.

negative previously clipped the rect itself and relied on applyMap to handle empty images. It still clips itself, now has to return early when isEmpty() or c.isEmpty(), and it computes n as width × bpp_ the same way threshold does. A test should compare both kernels against a scalar reference for all 256 input values. It should include levels below 0 and above 255, where below becomes 255 or the clamp to 255 applies. It should also cover odd row lengths, partial and empty rects, and the ORDAVIA_KERNELS=baseline path.